Two problems with how the options file and the options dialog handle what the user types.

The busy time-out and advance-seconds boxes should be stored as typed, trimmed, such as "030" or "2.50", rather than reformatted. Values no timer can wait for, like a long row of nines, "1e999" or "1e300" in a hand-edited file, must load as the longest supported wait, or its negative, instead of something unusable.

In the list boxes, a lone LF or lone CR is not treated as a line break, so "~\nx_" becomes "~x_". All three line endings should separate entries.

The options file keeps the busy time-out on its first line and the advance seconds on line 14 of 25. Saving probably writes these as the converted double today, not as the box text. Loading probably parses with no upper bound. That means a huge value can come back as infinity or as a number a timer cannot use. I want the stored line to be the trimmed box text, and the loaded value to be capped at one longest-wait bound, so that saving and loading agree.

The dialog's conversion rules still apply to the stored line. Busy is never zero, and advance is never below a thousandth. So a typed "0" has to be written as the corrected value, "1" for busy and "0.001" for advance, not as the literal "0". Otherwise loading would give back something the dialog never accepted. A row of 400 nines is a fair number as text, so it stays on the line as typed. Its loaded value is held to the longest wait, and the Options returned by saving must equal the one loaded back. Hand-written exponents also need coverage: "1e999" overflows a double, "-1e999" must clamp to the negative bound and not flip sign, and "1e300" parses finite but is still far too long. Keeping the text, rather than writing the clamped number back, leaves what the user typed alone while the in-memory value stays usable.

For the list boxes, the split currently recognises only CRLF, so a bare LF is dropped and its neighbours run together. I'll make CRLF, LF and CR each act as a separator, so "~\nx_\n" gives "~|x_|" and "~\rx_" gives "~|x_". The existing rows still need to hold: surrounding spaces trimmed, an empty box staying empty, and a leading break giving an empty first entry.

The test should save through the real path, then check the raw stored lines through the store reader, the line count, and both loaded fields. It should also write the oversized exponent lines straight into the file and check the clamped busy time-out.